The block benchmark reports the worst block time only as each block's fastest over several passes. That hides the single slowest block actually observed, interruptions included. I want that raw worst-versus-median ratio reported alongside the filtered one, as a counter and in the goals summary. This shows how bad real outliers get.

Right now BlockBenchmark::timeBlocks fills medianBlockNs and worstBlockNs from BlockTimes. BlockTimes keeps only the minimum per block across passes, so worstNs is the worst of those per-block minimums. The design filters out preemption by other processes on purpose, and the worst_x_median counter and the goal check depend on that. But it also means we never see what a single pass really hit. I don't want to change the existing worst, because the goal verdict should stay stable. So I'll track a separate running maximum inside BlockTimes::record, but only for in-range block indices, the same guard fastest_ uses. It stays 0 when nothing is recorded.

timeBlocks copies rawWorstNs into a new Measurement field. run() adds raw_worst_x_median, guarded on medianBlockNs > 0 like the existing ratio. ResultTable needs to carry the field when it keeps a measurement, and print the largest raw ratio as an informational line with no verdict. A test should check that the raw value is at least the filtered worst, and that out-of-range records don't change it.